When the program starts in a new workspace, its LANGUAGE folder has no language files. The translations that ship with the program, whether beside the executable or in the installed data folder, never reach it. The user sees only the built-in English and cannot pick German or any other shipped language in the options window. A remembered language in the settings also falls back to English.

On startup, a workspace with no language files of its own should receive the shipped languages and their flag images. Nothing the user already has there may be overwritten, and every copy must be usable in the options window.

Today `Run_Startup(dir, workspace, settings, texts)` creates or opens the workspace, reads the settings and loads the remembered language from the workspace's LANGUAGE folder. If the named file is missing, it falls back to English, and the existing test for a missing language pins that down. The translations that are built and installed with the program live in a different folder, and nothing moves them into the workspace, so a fresh install only ever offers English. The fix belongs in startup: give `Run_Startup` an extra argument naming the shipped language folder, and have the `Started` test helper default it to empty so the existing tests keep their behaviour.

I want the copying to happen only when the workspace's LANGUAGE folder contains no language file at all. A workspace that holds even one language file, like a user's own Mine.lng, is treated as managed by the user and receives nothing. That rule is simpler and less surprising than merging file by file. Merging would bring back languages the user deliberately deleted, and it would overwrite edited translations after an update. Within a fresh folder, an existing file is still never replaced. A user's own Deutsch.bmp flag must survive even though the shipped folder has one of the same name. Only .lng files and their .bmp flags are language material, so a stray notes.txt in the shipped folder stays behind.

The copying has to run before the remembered language is loaded. The test's workspace names Deutsch in its settings file. With the copy in place, startup should load "Anfang" and keep the setting at Deutsch instead of dropping to English. A subtle case is permissions. An installed data folder is often read-only, and QFile::copy keeps the source permissions. The options window probably lists only writable language files, so a copied Deutsch.lng has to be made writable, or it would be silently missing from the list. I make the shipped Deutsch.lng read-only in the test to catch exactly that.

I put the copy step in `Install_Shipped_Languages(destination, source)`, which returns what it copied. Two inputs must do nothing. An empty source means nothing is shipped. The portable layout has the shipped folder and the workspace folder be the same folder, and there copying would read and write the same files. Both calls should return an empty result.

Finding the shipped folder is a separate job for `Shipped_Language_Dir(appDir)`. A LANGUAGE folder beside the program containing .lng files wins, which covers portable and build-tree runs. Otherwise it resolves the install data folder from the app directory using the configured BRIVANT_INSTALL_APPDIR and BRIVANT_INSTALL_LANGUAGEDIR layout. Called with a directory that does not sit at the install app location, such as the prefix itself, it should probably find nothing and return empty rather than guess.

The tests should pin down several things. A fresh workspace gets English.lng byte for byte and loads the remembered Deutsch. The user's flag keeps its content, non-language files stay out, and the German copy is writable. A workspace with its own language file gains neither English nor Deutsch. The same-folder and empty-source calls return empty results. The lookup finds the installed data folder, then prefers the folder beside the program once it holds a language file, and returns empty from the wrong directory. Callers of `Run_Startup` in main still need a look so they pass the located folder.